The intonation factor dialog does not read numbers written the Portuguese way: typing "1,5" is taken as two numbers and refused, so users must type a decimal point. It should accept a decimal comma, so "1,5" means 1.5 and "0,75" means 0.75. Separately, the main window gives no sign of whether the current result, which Ouvir and Gravar use, comes from the text shown or from an earlier one. This matters because a new sentence with the same diphones, or one that fails analysis, leaves an old result in place without saying so. A status line should say this at every step.

Today the factor answer is split on commas, so "1,5" counts as two numbers and the out-of-range test relies on that to show the rejection. Once a decimal comma is read as part of one number, that input becomes a valid 1.5, so the test needs another form of the "two numbers" case. I intend "1, 5" to stay two numbers and be rejected, and the test must pin that down. A separate test covers "1,5" and "0,75" on "_pi_." with no message or error, and compares the stored signal with the one for FactorMode 1.5 and 0.75.

For the status line, the main window's record gets an "estado" text, set through show_status only when the layout has that field. status_of_record builds the sentence from the record. Before any confirmed text it asks for a text and Enter. After analysis without a signal it asks for the intonation. When a signal exists but result_is_current is false, it says the result belongs to the earlier text. Otherwise it names the mode and, for Factor, the factor with two decimals and a comma, so 1.5 reads "Factor 1,50". result_is_current compares both the diphones and the punctuation the run was made from. That is the important edge: "_pa_." then "_pa_?" has the same diphones but another contour, so diphones alone would call a stale result current. I also switch snapshot_of_record to the same check so the analysis window agrees with the status line.

The missing-unit path in texto_Callback returns early, so it sets the status itself. If a signal already exists, the status says Ouvir and Gravar still use the previous result; otherwise it says only that the text was not analysed. tipo_variacao_Callback updates the status after a pick, and texto_Callback does so after a successful analysis.

The status test walks through each of these states with exact strings: the start, after analysis, after Factor 1,5, after "_pa_?", after Gráfica, and after "_pe_.", which has a missing unit. A close is queued before confirming "_pe_.", probably for the missing-unit message. The test also checks that no errors were raised.